Drawing the clear view, or a panel in the classic view, leaves the line width changed afterwards. Pressing 'c' to return to the classic view therefore gives frames that differ from the usual classic ones. Going back should give the same classic frames as before.

In the classic path, drawClassicScene calls drawSceneGL(panelPicture(s)) when a panel is open. drawScene, for the clear view, sets a square viewport and calls drawSceneGL(clearPicture(s)). Drawing a picture probably sets the GL line width for its strokes and does not put it back. The classic picture draws its first lines at whatever width the previous frame left, so after a clear frame or a panel those lines come out at the wrong width.

I could make the classic drawing set its own width. But its frames are defined by the width it inherits, so that would change the classic output. Instead I read currentLineWidth() before each of these two drawSceneGL calls and restore it with setLineWidth afterwards. The classic-only path and the regime map are left untouched. The clear-view branch needs a comment explaining why it keeps the width. A test should draw a clear frame, switch back with 'c', and check the classic pixels. The frame test in the other file covers the clear view's aspect and each view's ink.